On Linux and macOS, the lock that makes two Tolvane instances take turns when they read, merge and replace a shared file in a library folder does nothing on network home folders. Two machines, or two instances, can then overwrite each other's edits, and nobody is told. The lock should also hold across processes and machines on such shares. Where no lock can be had, the write should still happen, and the user should be warned once that concurrent writes there are not excluded. Any bookkeeping files this needs must never show up as bank, pack or listing content.

On non-Windows systems, FolderLock's constructor opens the folder itself read-only with O_DIRECTORY. It retries flock with LOCK_EX | LOCK_NB every 2 ms until the deadline, and then sets timedOut. Two cases return quietly with no lock at all: when the open fails, and when flock fails with anything other than EWOULDBLOCK or EINTR. The caller then writes unprotected. The trouble is that network file systems do not lock folders opened for reading. On a network home folder the lock either fails quietly or is only local to one client, so two instances merging the same file can overwrite each other. The single timedOut flag also cannot tell "held", "no lock possible" and "nothing there" apart.

The fix is to lock a file inside the folder, opened for writing. I'll call it lockFileName, ".tolvane.lock", and open it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Where F_OFD_SETLK exists, I take an F_WRLCK on the whole file with it. Otherwise I fall back to flock on that file. I prefer open-file-description locks over classic fcntl F_SETLK. Classic record locks belong to the process: they would not shut out a second holder in the same process, and closing any descriptor for the file drops them. OFD locks keep the current behaviour, where every separate opening excludes every other, and file servers pass them on. O_NOFOLLOW makes the open refuse a symbolic link in place of the lock file, so the lock never lands on some other file.

Removing the lock file on release is tempting, but another holder may already have it open. That holder would then lock an unlinked file while a third creates a fresh one, and the exclusion breaks. So the file stays for the next holder, and it has to be hidden from everything that lists content. That is the job of a static isWorkFileName. It matches the lock file, KST_AtomicFile's temporaries, and files kept aside during an import, which look like "." plus the name plus ".kept-" plus 12 lowercase hex digits, checked by exact length. Collecting pack files in KST_BankExportManager should skip these names. Other listings of banks, presets and samples probably need the same check, and I still have to go through them.

For the error handling I use a State enum: held, timedOut, unavailable, noFolder, plus isHeld and isUnavailable accessors. EINTR retries at once. EAGAIN or EACCES means someone else holds the lock, so I wait until the deadline and then report timedOut. Any other error, or a lock file that cannot be opened, goes to becomeUnavailable. That closes the descriptor, sets unavailable, and calls KST_ContentNotices::tellOnce under a "folder-lock" key, so the user hears once that changes are saved but another copy could overwrite them. The write still goes ahead, because a lost edit is worse than a possible overwrite. A folder that does not exist is different: nothing can write there anyway, so it becomes noFolder, untold, and the caller goes on. The Windows branch only needs to map its result to held or timedOut.

The header comment has to say what the lock is now, and how it behaves where a folder takes no lock. Existing tests that snapshot whole folders must ignore the lock file, since writes create it.

A new test should pin down cross-process exclusion both ways. First, while this process holds the lock, a child asking with a short timeout must get hasTimedOut. Second, while a forked child holds it, synchronised over pipes, this process must time out, and once the child lets go, a fresh lock must be held at once.